A plain copy of a file whose last-write or last-access time is before 1970 ends up with its time replaced by "now". The copy should keep the original pre-1970 times, the way Linux copies do. Only archives, where the date filter cannot represent such times, should still get repaired times.

Right now CopyOneFile always runs RepairFileTimes on the temporary copy. When job.timeSource is set and differs from job.source, the repair happens inside giveTimes. Otherwise it is called directly. Any time before 1970 on a copy therefore becomes "now", even though a plain copy never goes through the date filter. The header says the same thing: "those before 1970 repaired on the copy", and RepairFileTimes is described as "used on copies only". I want copies to keep such times and only archives to be repaired. I'll give giveTimes a repair flag that defaults to true, so the archive callers stay unchanged. The copy path passes false, and the direct RepairFileTimes call in the else branch goes away, since copyFile already gave the copy its source's times.

Both header comments need to say that a pre-1970 time survives on a copy and that repair applies to archives only. I still need to check that every archive path calls giveTimes with the default. A test should copy a file dated before 1970 and check that the copy keeps that date, both with and without a separate timeSource. It should also compress the same file and check that the archive's time is repaired.